The stock report table and the promotions print table are filled from string rows that the article and promotions lists produce, read by column position. This makes the report code depend on the list's column order. A column moved in the list would quietly put the wrong value into the report. A cell that fails to parse as a number stops the fill. The report fills should take the stored articles and promotions directly. They should still write exactly the texts the lists show, so the printed reports keep matching what users see on screen.

Today ValorizzaTabReportMagazzino and ValorizzaTabellaDiStampa both take a Righe, a list of string rows, and pick cells out by index. For the stock report the indices come from ColonneLista (colCod, colReparto, colQta, colMin, colPrezzoV and so on), read through a small cella helper that returns an empty string past the end. For the promotions they are bare numbers, 2 through 7. That ties the report to the list widget's layout. The sub-minimum filter also has to parse "1,00"-style texts back with Vb::cdbl to compare the minimum with the quantity.

I want these functions to take typed values instead: QList<Articoli::ArticoloElencato> for stock and QList<Articoli::Offerta> for promotions. The callers in the print-button code pass those along. Other code already moves this way. The promotions module now exposes offerte(dal) and builds its rows through rigaElenco from Articoli::testiOfferta. The label configuration form formats its article with FormatoElenco().testi. So the report should use the same formatters. That way the strings written are the ones the list shows, without depending on column order. I would rather not keep a second, report-only formatting path, because the two would drift.

The shared riempi helper only cares about iterating rows and asking a callback for values. I make it and the ValoriRiga alias templates over the row type, and keep the transaction, the delete, the prepared insert and the per-row error handling untouched. Each caller names the type explicitly, because a lambda cannot be deduced into std::function. A FormatoElenco is built once per fill and captured by reference, in case it caches anything across rows.

For the stock report, the non-sub-minimum branch writes codiceFornitore, descrizione, category, quantita, prezzoVendita, barCode, prezzoAcquisto and fornitore. That is the same field order as before. The category still falls back to "***" when the department text is empty. A Null genere should format to an empty reparto; I need to confirm that in TestiArticolo. For the sub-minimum filter I compare the numbers as the list shows them, rounded to two decimals, through Articoli::numeroMostrato on a.minimo and a.quantita. This keeps the old behaviour where two values that look equal on screen count as equal. A missing number still fails with TypeMismatch, now carrying the formatted code. The row is kept when minimo >= qta, the same as skipping when minimo < qta. An empty value list still means skip.

For promotions, I take testiOfferta(o) and write descrizione, dal, al, scontoValore and scontoPercentuale as before. The discounted price goes through Vb::cdbl on the displayed text and then Vb::money, so it still ends up with two decimals. An unparsable price still stops the fill. The description keeps "NON TROVATO" for a missing article, since that logic now lives in testiOfferta.

The report tests need their fixtures rebuilt as ArticoloElencato values, with numeric quantities and prices and an empty department left Null. They should check several things. The stock table receives the formatted texts. A blank department becomes "***". The sub-minimum report keeps an article whose minimum equals or exceeds its quantity and drops the others. A non-numeric minimum or quantity stops the fill. The long list still paginates and totals correctly through the PDF checks. The promotions table should get the two-decimal discounted price.